The fuzz target for reading an earlier data file only draws GPS antenna offsets that fit the header's seven columns. Real options can hold wider offsets, which push the GPS type further along the G header record, and sometimes past where the record is cut off. Nothing today checks how the loader reads such a header: it should find the recorded type wherever it actually stands, and report no type at all when the type was cut off, instead of misreading or inventing one. The fuzz target should cover any offset value and hold the loader to that.

Today the target clamps GpsOffsetX and GpsOffsetY to between -999.99 and 999.99, so each prints in exactly seven columns under "%7.2f" and the type always sits at the same place in the header that FormatGpsOptionsRecord writes. It then demands that RecordedGpsType succeed and return v.GpsType, and, for types 7 and above, the matching RtsUnits or RtsUnits3. That only exercises the layout the header assumes; a wider offset, a long negative one or a non-finite one is never produced, so any fixed-column reading in the loader goes untested.

I want to draw the offsets with ConsumeFloatingPoint over the whole float range and work out where the type lands instead of assuming it. I format each offset with snprintf "%7.2f" into a scratch buffer and use the returned width: every character past seven shifts the type right, from column 19 onward. If that column is at most 25 and both offsets are finite, I expect the type to be readable; otherwise I expect RecordedGpsType to report nothing. Using snprintf's own count keeps the expectation tied to how the offsets are really printed, including minus signs and very large magnitudes, rather than a hand-rolled digit count that could drift from the formatter.

The check then becomes symmetric: the loader's result must equal the expectation in both directions, and type and units are compared only when it says it found a type. That pins down both failures I care about, a shifted type being missed or misread, and a cut-off one being reported anyway. Non-finite offsets are treated as giving no type; whether the writer or the reader is what makes that true still needs a look in the position-file code. I also need to check that the 25 bound really matches where FormatGpsOptionsRecord truncates the record within RecordBufferBytes.

The loader itself probably has to change so that it locates the type by scanning the record rather than reading a fixed offset, and so that it returns failure when the field is missing. The header comment of the target should mention the shifted case too. The sentence round-trip part of the target stays as it is.